The code formatting is inconsistent. In this file, long boolean conditions break with the `||` at the start of the continuation line. Long `QStringLiteral(...).arg(...)` assignments are wrapped one way here and differently elsewhere, and other files don't agree either. This makes reviews noisy, because style churn gets mixed into real changes. The wanted outcome is a single consistent layout across the project, with trailing binary operators and a uniform continuation style. Nothing about behaviour should change.

Right now `TextDecoding::setup` and `isValidUtf8` wrap their long conditions by starting each continuation line with `||`. That covers the declared-encoding checks against "utf-8", "us-ascii", the Latin-1 aliases and so on, plus the overlong and surrogate range check. The error message for an unreadable declared encoding is built with `.arg` on the line below the `QStringLiteral` line. The project is moving to one layout. Binary operators go at the end of the broken line, with the continuation aligned under the condition. A long right-hand side moves to its own line after `m_error =`, and `.arg` goes under it with a further indent. I'm applying that layout here so this file matches the rest.

This change is whitespace and line breaks only. I have to be careful that no operand, comparison or grouping parenthesis moves. The surrogate test `c >= 0xD800 && c <= 0xDFFF` must stay wrapped in its own parentheses. The Latin-1 branch must still set `m_kind` to `Kind::Latin1`. The error text must stay exactly "The file declares the text encoding \"%1\", which cannot be read." with `declared` passed through `QString::fromLatin1`. I'm not restructuring the alias checks into a lookup table, because that would mix a logic change into a formatting pass.

The same formatting rules apply across other files, like collapsing short constructor initializer lists onto one line, so those get reformatted alongside this one. The existing tests for encoding detection and UTF-8 validation should pass unchanged. Those tests cover declared Latin-1 aliases, an unknown encoding producing the error, and overlong or surrogate sequences being rejected. That confirms nothing semantic has moved.